A user whose password is longer than a text field holds by default, such as 40,000 characters, should be able to log in with exactly that password. The same password cut to 32767 characters must be refused. Login should match the stored row exactly, whatever its length, and never accept a truncated prefix.

The fixture list `Users` already covers hostile rows: right-to-left text, padded blanks and an empty password. `onlyExactRowsLogIn_data` checks that only exact rows log in, and matches names without regard to case. A comment in the file notes that a line edit holds 32767 characters by default. My guess is that the login form's password field uses that default, so longer input is probably cut short before it is compared. That would lock this user out. Whether the form or the comparison needs changing still needs a look.

I add a user `LONG` whose password is 40,000 `p` characters. I also add two rows for it. The full password must succeed, and the 32767-character prefix must fail. The second row matters because a fix that simply truncates both sides, or matches on a prefix, would pass the first row alone.